The shared helpers for reading fields, checking edit state and quieting bound controls during row walks sit in a header tied to the main form and carry Portuguese names. The other code that uses them mixes languages. Move them to a general table-access header with English names, so any module can use them without depending on the form's header.

Right now the form code includes app/UQuorvelCampos.h and uses Campo to look up a field by name on a TStoreTable. Row walks use ControlesSuspensos to turn off bound controls for the duration and turn them back on in its destructor. In CarregaDadosFornecedor it is Campo for razao_social, identif and tipoempresa, then a ControlesSuspensos guard over CDSDigitacao and CDSLotes. The helpers are generic table utilities, but their header name and identifiers suggest they belong to the form. So I am moving the header to app/TableAccess.h and renaming to FieldNamed, IsEditing and SuspendedControls. The behaviour stays the same: FieldNamed still calls FieldByName with a Latin-1 name, and the guard still disables on construction and re-enables on every exit path.

Every file that includes the old header has to switch, including the report, the command-line runner and the other form handlers. The report and runner also move from the CDSDigitacao and RazaoSocial members to accessors such as ItemTable and SetSupplierName. Any include I miss will fail to build, so the build itself checks completeness. Existing tests over the report and supplier loading should pass unchanged. It would be good to add one case confirming that controls are re-enabled after an exception thrown inside a walk.